The no-replace rename helper is declared and defined among the encoder job's delivery code, but it is a general file-system operation that other code may also need. It should live in one shared platform place, so that delivery and any other caller rely on the same behaviour.

Right now encRenameNoReplace is declared in this header and defined next to the delivery code. It tries renameat2 with RENAME_NOREPLACE first. If that is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link and then unlink. If linking is not permitted (EPERM, ENOTSUP, EOPNOTSUPP), it does an lstat check and then a plain rename. That last path leaves a gap in which an existing name can still be replaced. None of this is specific to encoding, and I want other code to be able to use it without pulling in the encoder's header. So I am moving it into its own platform header, renameNoReplace.h, with a plain renameNoReplace name, and dropping this declaration.

The errno behaviour must stay as it is: false with EEXIST when the target exists, and nothing moved. encDeliverOutput depends on that to choose the next batch candidate. It should only need the new include and the new name. I still need to check the project for any other callers or tests of encRenameNoReplace. A test of the shared helper should confirm that it refuses an existing target with EEXIST and leaves the source in place.